In the table's difference mode, picked cells should reach the analysis box in the same shape it reads from other sources: per column, the two picked rows and their values, in pick order. Tapping an empty cell past the end of a shorter column should pick nothing instead of recording a NaN value.

Today TableData::setKieuPhantich and handleCellClick emit diemcat with selection_.results() directly. That is a vector of TableResult holding QPointF coordinates, while the analysis box reads analysis::Results, which is probably keyed maps. In pick, a cell whose text does not parse becomes NaN through value_or(std::nan("")), so an empty cell still counts as a pick. My plan is to add a free function, toAnalysisResults, next to TableSelection. It turns each column's points into a "coordinates" list of [row, value] pairs and keeps the pick order. Both emit sites in TableData then call it. I keep the conversion out of TableSelection's own results so its existing tests and equality checks stay as they are. The diemcat signal declaration probably needs its parameter type changed too, along with whatever slot receives it.

In pick, I return false early when parseNumber fails. The column is then never created and its held cells are left alone, so later I can dereference the parsed value safely. The test should cover an empty-text pick that leaves the column's rows unchanged, and the converted output for a two-cell column in pick order.